When the desktop switches between light and dark while the player is open, the main window keeps the colours it picked up at startup. The window's face, the status line's button face and the ground of the track list stay in the old theme until the program is restarted. The window should follow the desktop's current palette when it changes. The skinned parts (clock, input meter, labels) should keep the colour the loaded skin gave them rather than being reset.

Right now CreateControls reads the system colours only once. It sets the form's palette from QApplication::palette() at the top. Later it copies the track list's palette, sets its Base to Colour(clBtnFace) and applies it. After that, ApplySkinColour(BuiltInTextColour) colours the clock, the meter's gutter and the labels. Nothing listens for ApplicationPaletteChange, so a theme switch leaves all of this stale.

I plan to move the two system-colour steps into one method, ApplySystemColours. CreateControls calls it once the list exists, and a changeEvent override calls it again on ApplicationPaletteChange. In that method I build the list's palette from QApplication::palette() instead of from the list's current palette, so a re-run starts from the new desktop colours rather than the old ones. Resetting the form's palette can also wash out the colours the skin set on its child controls. So after the reset I re-apply the skin colour. That needs the last colour the skin chose, which means ApplySkinColour has to record it in a new member, FSkinColour, and changeEvent passes that back in. Checking for BuiltInTextColour would be wrong, because a loaded skin may have set a different colour. The declarations for changeEvent, ApplySystemColours and the member go in the header. changeEvent still forwards to QWidget::changeEvent first.

A test should swap in a dark application palette and send the event to the form directly, because Qt only delivers it while an event loop runs. It should then check three things: the form's Button colour, the list's Base as clBtnFace resolved against the dark palette, and a skinned label's WindowText keeping the skin colour. Afterwards it restores the light palette.